The simulate command loads its scenario file no matter how big it is. A huge or bogus file can exhaust memory instead of failing cleanly. It should refuse an oversized scenario with a clear "too large" message and the bad-input exit code, like the other commands. The help should also say that the summary's protocol field holds the saved file's path.

Right now Simulate builds a TQuorixScenario and calls LoadFromFile on a.ScenarioPath directly. The only failure it reports is "the scenario does not load", with ExitBadInput. Nothing stops a huge file from being read whole. The build, csv and dump commands are getting size caps through qx::filelimits, with a TooLargeText message. Simulate is the odd one out, so I want the same scenario cap here. I'll check qx::GetFileSize(a.ScenarioPath) against qx::filelimits::Scenario before loading. Anything strictly larger gets "<path>: error: the file is …" built from TooLargeText(…, "scenario") and ExitBadInput. Since the loader takes a path, a size pre-check is simpler here than reading the bytes bounded and then loading from memory the way dump does. I should confirm what GetFileSize returns for a missing or unreadable file, so that case still falls through to the normal load error.

While I'm here, I'll correct the help text. The protocol field in the JSON summary should say it is the saved file's path, or null, not just a file name. Tests should cover three cases. A scenario one byte over the limit is rejected with the too-large message and the bad-input code. A file exactly at the limit still passes the size check and goes on to load. A missing file still reports that the scenario does not load.